When the caudal a cabecera of the decantador is only slightly larger than the purga, the sludge gets concentrated more than is physically possible. Early in the run the sequedad of the deshidratador purga rises above 100 %. The end-of-calculation report still prints that figure with no comment, so the user gets an impossible result and no hint about the cause. The report should flag any purga sequedad above 100 % on its own line, say which purga or purgas are affected, and tell the user to raise the caudal a cabecera.

Today, when a line de fangos exists, `calculoCerrado` writes the sequedad of the espesador purga from `s(n - 3)` and of the deshidratador purga from `s(n - 1)`. It uses the last entry of `historiaSequedad` and checks neither value. The decantador is modelled as a point unit, and nothing limits how concentrated its sludge can get. With a small caudal a cabecera the concentration goes past what can fit, and a value above 100 % is printed as if it were valid. Clamping the value would hide the problem. Refusing to calculate is wrong too, because the run itself is fine and only the configuration is unrealistic. A warning in the report fits best.

I plan a small helper that takes both sequedades and compares each against 100. If neither is above it, the helper returns an empty string. Otherwise it returns one line that names "la purga del espesador", "la purga del deshidratador", or both together, and asks the user to raise the caudal a cabecera del decantador. `calculoCerrado` appends it right after the existing sequedad lines. The comparison is strictly greater than, so exactly 100 does not trigger the warning. I still need to check that `agregarMensaje` adds nothing visible when given an empty string, so runs without the problem keep the same report.

In the window test, I open the configuración dialog, type 5.5 into `qrecedit` and accept. I then check that `historiaQrec.back()` equals 5.5/86400. After that I calculate to 600 s. The test should confirm that the espesador stays below 100 while the deshidratador is above it. It should then check that the report ends with both sequedad lines followed by the warning that names only the deshidratador, so the wording and its own line are fixed. The test needs `configuracionReac.h` to reach the dialog.